The battle state holds the things it borrows from outside, namely the view, the autosave saver and the phase profiler, as three unrelated members with inconsistent access (a setter/getter, a public hook, a bare pointer). Gather them into one place so it is clear what a headless battle lacks and how a window installs and removes them.

Today TBattleState keeps the view private behind SetView/View(), exposes AutosaveHook as a public std::function, and has a public Profile pointer sitting among the game rules. Each one is also listed separately as an Outside member in the visitor. I want one struct of services that the battle uses but does not own, with a public Services member on the state. Callers then set Services.View, Services.Autosave and Services.Profile directly, and the visitor lists a single "Services" entry. I am keeping a plain struct rather than adding setters, because none of these fields has any invariant to protect, and the null checks already live at each use.

In this controller, both the destructor and SetWorld currently call SetView(nullptr), and SetWorld also calls SetView(this). They become assignments to Services.View, so the same detach happens before the world is swapped. The engine's use sites need updating too: UpdateReports, EndScenario, AdvanceClock and Autosave. So do the runner's --profile and printer wiring and the tests that install a view. Behaviour must not change. With no saver, Autosave still returns silently, and with no view nothing is called. The existing contact-report tests that install a view should keep passing, with only the way they install it changed.